Today, when someone starts RIVO-IV while it is already running, the second start quietly exits with code 0. Nothing tells the user why no new window appeared, and the window that is already open stays wherever it was, perhaps behind other windows. A later start should instead bring the running instance's window forward, from the login dialog on. It should print a short Swedish line to standard error saying the program is already running and, if that worked, that the open window has been brought forward. It should still exit at once with code 0 and leave the first instance running.

At present WinMain takes the InstanceLock, and when the lock is HeldElsewhere it just returns 0. The process test, SecondProgramExitsWhileTheFirstRuns, pins that silence down by expecting an empty standard error from the second process. I am keeping the lock as the thing that decides which process is first, and adding a way for the second process to reach the first. The first process sets up a listener on a per-caption socket before the screen-size check, so a login window is covered too. Its callback only raises the window if the QPointer is set, which means a request arriving before the main window exists is ignored. For that to work, the window variable is declared ahead of the listener and assigned later, rather than created at its old spot. The second process asks the first to show itself and writes one of two messages, depending on whether the request got through. That way the user is told something even if the socket is stale or missing.

The test changes too. After the first instance holds the file lock, it also waits for the socket from showRequestSocketPath("RIVO-IV") to exist, still within the same 20-second budget. Without that wait, the second start could race ahead of the listener and print the shorter message. The test then expects the exact "körs redan; det öppna fönstret har tagits fram." line and nothing else. It still checks exit code 0, the 5-second bound and that the first process keeps running. The header declaring the socket path needs including in the test.